Each controller holds its own working copies of the interface and valve tables. So every controller carries both tables inside it, and a command's loaded data lives with the controller rather than with the command that loaded it. The working tables should instead belong to the thread running the command, with the settings files staying the reference copy between commands.

Today the controller carries ifc_records and vfp_records as std::array members. Each settings_store holds a std::span table pointing into them, and size() and reset() take their byte count from that span. Every command loads a table from its file at first access and saves it after writes, so the controller's copy is only meaningful within one command. Keeping the table in the controller is therefore unnecessary, and every controller pays for both tables. I'll move the tables into static storage of each thread, created with the thread and never on the heap. Two functions, thread_ifc_table() and thread_vfp_table(), lend that storage to whichever controller's command is running. The store keeps a function pointer, `working`, instead of a span. That way the lookup happens per call on the current thread, not once at construction on some other thread.

With that, size() and reset() must count bytes from defaults, since it has the same length. Load, save, read and write go through table(). snapshot_written reads c.ifc.table() and c.vfp.table(), so copy_if_changed takes a span and compares and copies sizeof copy bytes. That is correct only if the span is N long. The places that construct these stores need a look. A test should run commands on two controllers from separate threads and check that neither sees the other's tables. It should also check that a PUT's snapshot still picks up only the written, changed tables.